The Lua engine methods that let a script override a key and query input (isDown, isPush, getMousePoint) have no test coverage. I want a test proving that an override is seen by those queries within the same frame and is gone after the next frame.

The existing LuaEngineMethods tests end with debug-mode logging. Nothing checks that a key override set from Lua actually reaches the input queries. I want to pin the observable contract. After e:overrideKey({key = 5, status = 2}), e:isDown(5) is true and e:isPush(5) is false. I read that as status 2 meaning held rather than newly pressed, but I should confirm the status encoding in the engine before relying on it. I'll also check that getMousePoint returns a table with numeric x and y. Then, after lua.game().frame(), isDown(5) must be false again, which shows the override is cleared per frame and does not persist.

I drive everything through callScript with asserts, so an empty error string means success. I run the game once on a stop-only script so the engine is initialised first. I put this in a fresh namespace block after the existing one to keep it separate. Separately, the location prefix in CLua::log is built by appending pieces in turn rather than concatenating temporaries, and its output stays the same.